The local test service cannot make the open room crowded, so there is no way to measure how a client copes when chat lines arrive quickly. Tests and tools need to ask the running service to have its demo members keep the room busy at a chosen rate, and to stop them again.

CLocalService is the front that tests drive. It already passes room actions through to its parts, for example DropRoomUser forwarding to mRoom->Drop. The demo members in mDemo can now keep the room busy through CDemoMembers::SetBusy, but the service gives no way to reach that. The service can also run without demo members, so mDemo may be null. I am adding a thin forwarding method, SetBusy(lines per second, whispered user id), in the same style as DropRoomUser. It returns false when there are no members, so a caller finds out the request went nowhere instead of it failing silently. I am not exposing mDemo itself, so callers keep going through the service's own surface.

Zero lines a second stops the members, and that path goes through the same method. CDemoMembers::SetBusy is documented as one caller at a time, and this wrapper adds no locking. A test should turn busy mode on through the service and wait for numbered lines in public and in private. It should check that every third line is whispered to the given user, that a gift and a loudspeaker line appear, and that the logged send times match the rate asked for. It should then stop the members with SetBusy(0, 0).